Selection files saved by the Windows version of the program often come as UTF-16 (little- or big-endian) with a byte-order mark, or as UTF-8 with a mark. Today loading a string list reads every file as the system's 8-bit code page. Such files then come out as garbage, and none of their folders are restored. Loading should recognise these marks, drop the mark itself, and decode the rest properly. Files without a mark must read as before, so existing selections keep working and unknown bytes stay as they were.

Right now TStringList::LoadFromFile reads the whole file and hands the bytes straight to DecodeAnsi. A UTF-16 file written on Windows is read as 8-bit text: every other byte is a NUL and the mark becomes stray characters, so no line matches a path. A UTF-8 mark is read the same way and ends up in front of the first line. I plan a free function that looks at the first bytes before decoding. After EF BB BF it decodes the rest through DecodeAnsi, which probably treats valid UTF-8 correctly and keeps bytes that are not UTF-8. After FF FE or FE FF it assembles 16-bit units in the indicated byte order. Anything else goes to DecodeAnsi unchanged.

I am not using QStringDecoder's BOM detection. I want UTF-8 to keep DecodeAnsi's handling of bytes that are not UTF-8, and I want exact control over odd lengths and surrogates. A trailing odd byte is simply dropped, because the count of units is the remaining length divided by two. A lone high or low surrogate becomes U+FFFD. Left alone, it could pass for a byte of a file name that DecodeFileName kept as it was. A proper pair is kept.

The header gets the declaration and a note on LoadFromFile. SaveToFile still writes 8-bit text. Tests should build LE and BE byte strings by hand from a text holding a backslash path, é and an emoji. They should also cover UTF-8 with a mark, LE with an extra odd byte, a lone low surrogate, a file with no mark, and an empty file. The four marked rows (LE, BE, UTF-8 and LE with an odd byte) should each be checked through both DecodeTextFile and LoadFromFile.